Several source and test files don't match the project's clang-format style. There are over-long lines, and some calls are wrapped by hand where they would fit on one line. Running the formatter produces noise, and style checks may fail. The code should be reformatted to the configured style with no change in behaviour.

In `bildAusZeile`, the condition that strips matching quotes from the extracted `name` puts the size check and the first quote test on one line that runs past the column limit. In `tidyMeldungen`, the static `QRegularExpression form` is broken across two lines even though the declaration fits on one. The other files have similar drift: hand-wrapped short calls, over-long `EXPECT_EQ` lines, a one-line accessor written as a block, and a `<<` placed at the line end instead of the line start. The likely cause is that edits were committed without running clang-format.

I'll apply the formatter's output and nothing else. That means breaking the quote condition after `name.size() >= 2 &&` and joining the regex declaration onto one line. The logic, the pattern string and the trimming must stay identical. I'm not hand-editing these for taste, because that would drift again on the next formatter run. No new test is needed. The existing tests for image and tidy parsing should keep passing unchanged, which shows that the behaviour they cover did not change.